The late-reply counter reported by performOnMulti overcounts. After a wait that was already watching the control connection for incoming data, a reply that is readable once the wait times out is counted as "missed". It was not missed; it simply arrived as the wait ended. The counter should only count replies that sat unnoticed during a wait that was not watching for them, so the diagnostic stays trustworthy.

Right now, after each curl_multi_poll, if events is zero, lateReplies is set, knownControl is valid and wait is positive, I poll knownControl with a zero timeout. If it is readable with only POLLIN, I increment *lateReplies. That check ignores whether the wait was already watching that socket. The control socket can be watched two ways. Either libcurl already has knownControl in readSet, or I pass controlSocket as an extra curl_waitfd with CURL_WAIT_POLLIN because it is in neither set. In both cases a reply visible right after a timed-out wait landed in the gap at the end of the wait, not during a blind period. Counting it inflates the metric that is meant to expose blind waits.

So before the wait I record controlWatched. It is true when knownControl is not CURL_SOCKET_BAD, is below FD_SETSIZE, highest is non-negative and knownControl is set in readSet. The FD_SETSIZE bound keeps FD_ISSET inside the set, and highest >= 0 means the sets were filled. I also set it true in the branch that adds the extra waitfd. The late-reply check then requires !controlWatched. The extra-waitfd branch watches controlSocket, which may not be knownControl, so marking the wait as watched there is probably slightly broad and is worth checking. A test should show that no late reply is counted when a reply arrives just as a watched wait times out, and that one still is when the control socket was unwatched.